When a slide show reaches a slide whose picture is still being read, such as a large progressive JPEG on a slow disk, the viewer keeps showing the previous slide under a busy cursor until the whole picture is decoded. With big photos that can feel like a stall. The coarse first pass of the new picture should appear as soon as it exists and the slide is due. The slide should not count as shown yet, though: it should still get its full delay, measured from when the complete picture is painted, so no slide is cut short.

Today a slide whose picture has not arrived by its tick makes the show late. The engine holds it, does not count it, and keeps the timer stopped. When slideArrived fires for it, the show counts it and starts a full delay from that moment. The existing lateSlideIsHeldThenShownForAFullDelay test pins this down. The decoder probably produces a coarse first pass of a progressive photo well before the full image, but nothing passes that to the show, so the screen stays on the old slide. The decoder now gains a callback for early pictures, and the engine needs a way to tell the form that a first pass is ready. I plan a slideEarly signal carrying the same time and name as slideArrived.

One option would be to treat the first pass as the arrival: count the slide and start its timer. I reject that. Refinement of a 24 MP progressive photo can take a large share of the delay, so the finished picture would then be on screen for less than a full delay, and the rule the existing test protects would break. The first pass is only a placeholder. The slide stays late, slidesLeft does not change, the timer stays idle, and the delay still runs from the real picture.

Timing is the tricky part. Read-ahead means the next slide's first pass can come back while the current slide is still within its delay. Showing it then would replace the current slide too soon. So an early pass for a slide that is not yet due has to be held, probably remembered per slide, and emitted when that slide's tick comes. An early pass that arrives after the tick, while the slide is late, is emitted at once. Once the full picture has arrived, any early pass for that slide should be ignored. The form test that goes with this needs the first pass painted, the timer disabled, the busy cursor kept, and the labels left alone until the green picture replaces the red pass.

The test should start a show in which the first two files send a first pass and then wait at their gates. After one tick, exactly one early emission for the first name appears. The show is still late, nothing is painted, slidesLeft is still 5, and the timer's dueAt is -1. When the picture arrives at 3700, the slide counts, slidesLeft drops to 4, and the timer is due at 3700 + 2000.

Next, the second file's first pass is already sent and its posted events have been delivered, yet no early emission appears before the tick. The tick then emits it while the show is still late. When that picture arrives at 6100, the timer is due at 6100 + 2000 and progress reaches 100. To capture this, the fixture collects the early names in its own list and clears it in init.